Pasting a block of cells can make a list grow past 65535 records, and a list saved that long will not open again. A paste should stop adding rows at that limit. It should still overwrite the rows it can, and the status line should tell the user how many rows were left out.

Today `PasteBlock` sets `paste.rows` to the whole block size and resizes `edit.after` to match. Every block row past the rows it overwrites is added before the marker row, and nothing caps the total. I will work out the room left as the file's record limit (`kMaxTableRecords`, included from `TableFile.h`) minus the records already present (`end - 1`), floored at zero. The pasted rows are then the overwritten rows plus that room, capped at the block size, and a new `rowsCut` field counts the rest. I cap at paste time rather than refusing the save, because the user sees the cut at once. Overwriting existing rows never grows the list, so those rows always go in.

Other code has to follow. The fuzzer's check becomes `rows + rowsCut == block size`. `texts::Pasted` takes `rowsCut` and adds a note for it. When `rows` is 0, `GridView::PasteCells` must not apply an empty edit or select a range with no rows; it should only report the note. The test should cover three cases: one row of room below the limit, overwriting the last record at the limit, and pasting on the marker row of a full list. Each should check `rows`, `rowsCut`, and that the result never exceeds 65535 records plus the title and marker rows.